Several test fixtures carry identical private copies of the same reader-simulator plumbing. Each has its own code that starts a simulated reader and points a port's device setting at it, and some also filter out the text commands a reader received. The copies drift and make new reader tests tedious to write. I want one shared set of test helpers that every fixture reuses, with each fixture behaving exactly as it does today.

This fixture's AttachSim builds a ReaderSim and checks that Start succeeds, reporting ErrorText on failure. It writes the simulator's DevicePath into the COM<n>Device setting through WriteRegString, stores the sim in the fixture's sims map keyed by port, and returns a reference to it. Texts walks Received() and keeps only frames of kind Text, turning each payload into a string. Another fixture repeats AttachSim word for word and also points every port up to ReaderPortCount at a nonexistent device in SetUp. That duplication is why I am moving these helpers into a shared testsupport header instead of copying them into yet another fixture.

I keep the fixture methods as one-line forwarders so the existing test bodies stay untouched. The shared AttachSimToPort takes the fixture's map, so each fixture still owns and destroys its simulators in its own teardown. The other fixture's map type changes to a shared SimsByPort alias. I need to check that this fixture's sims member has a matching type, probably the same std::map of unique_ptr or the alias. Behaviour must not change. A failed Start should still be reported through EXPECT, and Texts should still keep only Text frames, in the order they arrived. The existing tests that use these helpers should pass unchanged.